The "band must lie within the load's frequencies" error in makeBandProblem is built by gluing string fragments together, so a translator never sees it as one sentence. It should read the same in English but be translatable as whole sentences, like the other user-facing messages.

Right now makeBandProblem builds out.problem by concatenation. It joins a fixed prefix to one of two tails: a bare period when s.frequencies is empty, or ", <low> to <high>." from hertz() of the first and last frequencies. A translation step would see the prefix and the ", ", " to " and "." pieces on their own. That lets no language reorder the range or the punctuation. The same kind of rework is going on in other messages, such as unstableText, where each case is written as one whole sentence pattern.

I'll split on the empty case. One branch gives the complete sentence ending in a period. The other is a single printfString pattern with two %s slots, filled from hertz(...).c_str(). I'm not keeping one shared prefix with conditional suffixes, because that is exactly the fragmentation I'm removing. The file probably needs core/format.h included for printfString, as the other files do; I still need to check that. A test should pin both exact strings: empty frequencies, and a non-empty band that falls outside the load's range.